The trailing comments on the DemoNumberKind enumerators don't match the alignment the formatter produces. Other demo sources are also laid out off-style. Bring this file into line with the project's formatting rules so a formatter run leaves it unchanged and later diffs stay clean.

The DemoNumberKind enumerators carry trailing comments padded to a column one space wider than the formatter's alignment rule gives. So each formatter pass rewrites those lines and pads out unrelated diffs. Nothing about the values or their order is wrong. This is purely whitespace, so I realign the comments to the column the formatter picks and leave the enumerators and comment text as they are. SelectInternational has no comment and stays as it is.

The same pass applies to the companion demo sources. Arrays get repacked, short switch cases collapse onto one line, and constructor initialisers break per style. The tariff table is the exception. It is clearer with one carrier per row, so I fence it off from the formatter rather than let it reflow. Behaviour must not change. A check probably only needs the formatter to report no changes and the existing demo tests to produce identical output.